After a save, the form cannot tell the user whether a backup copy of the earlier file was made on this save. Only success or failure is known, so the save report cannot say "a backup was kept". The report needs to show whether this save actually left a copy behind.

Right now KeepOnce returns a single bool, and it is true in several different cases. It is true when it writes a copy now. It is also true when a copy was kept earlier in the run, when there is no file, and when the file is empty. KeepGeneration returns a bool too, so the path of the copy it writes is lost. The caller cannot tell "copied just now" apart from "nothing to copy". I'll have KeepGeneration return the copy's path, with an empty string on failure. KeepCopy then checks for non-empty. KeepOnce stores the path in m_lastKept and exposes it through LastKept(). I prefer this to changing KeepOnce's return type, because its bool already means "fine to go ahead with the overwrite", and that meaning should stay.

m_lastKept has to be cleared at the very start of KeepOnce. Otherwise an early return (already kept, read failure) or an empty file would report a stale path. The form's ReportSave passes "LastKept is non-empty" to ui.Written. A test should check three things. The path points to a copy holding the old bytes, inside FolderFor. It is empty when the file was already kept, is missing, or is empty, even right after a call that did make a copy. It is empty after a failed store.